Several places in the log reader close files and silently drop the result of `close()`. It is unclear whether that is deliberate or a missed error. Each ignored close result should be explicitly marked as intentional, with the reason stated. Readers and compilers can then tell it apart from an overlooked failure.

Right now `close()` on `in_` and `log_` is called as a bare statement in the open-failure path, in the write-failure path and in `close_files`. The return value is simply discarded. `close_files` already checks `log_.close()` and calls `fatal_exit` when it fails, so the project does treat a close failure on the log as meaningful. That makes the unchecked calls look like oversights. If `close()` is marked to warn on unused results (which is probably the case or the goal), these calls will also trip that warning. Each one is really harmless. `in_` is only read, so closing it can't lose data. In the write-failure path, `errno` is saved before the closes and restored after, so the report is about the failed write, not about `log_`'s close.

I'll cast each of these calls to void and add a short comment giving the reason. I won't add error handling there, because these paths already exit with the saved error. The checked `log_.close()` in `close_files` stays as it is. Other callers of these `close()` methods elsewhere probably need the same review. Behaviour doesn't change, so a test only needs to confirm that the build is warning-free and that fatal messages still report the original `errno`.